Dialogs and message boxes other than the main window can end up larger than the screen or partly off it. A message box with a long path in its text grows past the available area. The folder chooser and the large picture preview open at their own size whatever the screen. A centred box is centred on the primary screen, not on the screen its window is on. Every such window should stay within the available area of its own screen, frame included, as the main window already does.

Today placeMainWindow keeps the main window within the available area, using desktopCentre and the frame extent. Nothing does the same for the other windows. The message box helper centres on QGuiApplication::primaryScreen after adjustSize, and nothing limits its size. The folder dialog and the large preview are resized and then executed as they are. A QMessageBox also settles its own size only when it is shown, so anything done to it beforehand is lost.

I am adding three helpers next to placeMainWindow. roomOnScreen gives the client size that, with frameExtentOn the window's screen, fits the available geometry. It falls back to the primary screen, and returns QWIDGETSIZE_MAX when there is no screen at all. fitWithinScreen bounds the current size by that room but never below minimumSize. It is for dialogs before they are shown, after which Qt places them over their owner. placeWithinScreen either centres the window or moves it only as far as needed. I clamp with std::max on the upper bound so a window wider than the area is pinned to its left and top edges rather than given an inverted range. It calls move only when the position changes.

Message boxes need their own subclass whose showEvent caps the size and then places the box. That lives in the dialogs code, as does the call in chooseFolder; the preview window's call lives in the preview code. I also install the accessible roles here at setup.

Tests should pin down a box with a very long path staying inside the available area, the minimum size winning over the room, and a non-centred window moving only as far as it must.